The installer gives .tw3d models no file type. Double-clicking a model in Explorer does nothing useful, and the modeller does not appear under "Open with". Windows also cannot start it by name, and its taskbar buttons are not tied to its shortcuts. We want a per-user install to register the file type and the program. It must not take over a default program the user already has or chose in Explorer. Removal and a failed install must leave the registry exactly as it was, apart from any default the user changed afterward.

Today a per-user install registers the tarnwick and tw3d URI schemes. The removal actions undo them with UnregisterUri, which calls DeleteKeyTree on the scheme's key. That is fine for a scheme the product owns outright, and nothing registers the .tw3d extension at all. Copying that pattern for file types would be wrong. Software\Classes\.tw3d is shared: another program may own its default, list itself under OpenWithProgids, or have been picked by the user through Explorer's FileExts\.tw3d\UserChoice. Deleting the tree on removal would take those away.

So the registration has to join what is there. It always adds Tarnwick.Model to the extension's OpenWithProgids. It writes the Tarnwick.Model ProgID with the description "Tarnwick 3D model" and an open command that quotes both the program path and "%1". It adds an App Paths entry for TW.3D.Modeller.exe whose default names the program. It sets the extension's default only when that default is empty and no UserChoice exists, and it never touches UserChoice. Removal reverses only what is still ours: the default is cleared only if it still names our ProgID. It also needs a way to drop a single value and to delete a key only when it has become empty. DeleteValue and DeleteKeyIfEmpty join the registry helpers for that. KeyExists moves there too, opened with KEY_QUERY_VALUE, so the two test-side copies go.

The remover gains two actions. The install list in the per-user install test gains "UnregisterFileType..tw3d|Tarnwick.Model" and "UnregisterAppPath.TW.3D.Modeller.exe". The file type argument is split by a parser into extension and ProgID, and an unparsable one fails with an error. The App Path action accepts only a bare file name ending in .exe with no backslash, so the action cannot point at another key. After the non-entry actions run, the remover tells the shell once that associations changed, and only if an UnregisterFileType action succeeded.

While I am at it, the application gets an AppUserModelID of the form vendor dot product, with no spaces or dots in the product part. The per-deployment key records it under AppUserModelID, and shortcuts carry it through the link's property store. A shell that cannot keep the ID still gets the shortcut.

The edge cases I want covered are four starting states. An empty default becomes Tarnwick.Model. An existing Other.App default stays. A UserChoice leaves the default empty and itself in place. A default the user changes after the install survives removal, while our ProgID key is gone; the test then puts the extension back by hand. A failed install is a separate case. With the RollbackLate pack the install returns E_FAIL, and Other.App must still be the default, with our registrations taken back.

The test covers the extension, ProgID, FileExts and App Paths keys with a MachineSnapshot. For each case it checks the installed default, the OpenWithProgids value, the ProgID description and command, the App Path, whether UserChoice exists, and the AppUserModelID (starting with "Tarnwick." and containing no space). Wherever the user did not change anything afterward, the snapshot after removal must equal the one taken before the install. The same holds after rollback. The test clears the four keys between cases and at the end so the other tests start clean.